Some of the source does not match the project's formatter output. A few statements are wrapped short of the column limit, while others run past it. The ITypeInfo vtable table in the type-information code packs its 22 function pointers into misaligned rows, so it is hard to see which slot each entry fills. I want these files to come out clean under the formatter so its check stops flagging them. I also want the vtable laid out so a reader can check each entry's slot position at a glance. Behaviour must not change at all.

In this file, TiInvoke wraps its call to control->vtbl->Invoke across two lines, even though the whole call fits on one line within the limit the formatter uses elsewhere. The kTypeInfoVtbl initializer is a hand-aligned grid of four entries per row. Two entries, TiGetRefTypeOfImplType and TiGetContainingTypeLib, are longer than their columns, so those rows push the rest out of line. The formatter will not keep that grid, and a reader who wants to know which slot TiInvoke or TiGetContainingTypeLib sits in has to count by hand. COM callers find these functions by position alone, so the order is what matters.

I join the Invoke call into one line. I rewrite the table as one entry per line, with a trailing comma and a comment giving each slot index from 0 to 21. The trailing comma makes the formatter keep one entry per line instead of bin-packing them again, and the index comments show the order directly. I could clang-format off the grid, but that keeps the misalignment and adds no information, so I don't. I keep the order exactly as it is. Only whitespace, the comma and the comments change, so the layout of the ITypeInfoVtbl struct is untouched.

The other files get the same treatment. In the registry test's return expression, the module-path resolver's inProgram initializer, and the host-slot tests, I reflow lines to the formatter's output. In the host-slot tests that means the kClsid GUID, the ASSERT_EQ on slot 4, the recorder's argument vector and the log path. No test needs to change in behaviour. The existing TypeInformationSlots test, which calls slot 4 and queries the returned type info, already covers the table, and the formatter check is what proves the outcome.